In the property grid, colour properties such as FillColor can only be edited by typing a value in place. Double clicking them or pressing the row's "..." button does nothing. Users want to pick colours in the standard colour dialog, like fonts and picture files. The chosen colour should be written to every inspected object, and cancelling the dialog should change nothing.

Right now OpenDialog switches on the property kind. It dispatches fonts, effects and colour lists to their own editors, and captions and file names have dialogs as well. pkColor falls through to the default and returns false. TPropertyModel::HasDialog also leaves pkColor out, so the row probably never offers a "..." button. I add pkColor to HasDialog, add a pkColor case in OpenDialog, and declare an editColor helper next to the other editors. I also update the class comment. The helper should use QColorDialog::getColor rather than a custom dialog, because the standard picker is enough.

TColor packs red in the low byte, then green, then blue. So I unpack the current value that way to seed the dialog and pack the pick back the same way before calling setValue. An invalid QColor means the user cancelled, so I return false and write nothing. The test should accept 0x12,0x34,0x56 and expect fillColor 0x563412. It should also check that rejecting the dialog leaves the value unchanged.